Building a DOM tree copies every member name twice. The name first goes into a reusable scratch buffer in the builder, and then it is copied again into the entry that keeps it. Large documents with many named members pay for that second copy on every entry. Each name should be copied only once, and duplicate names and out-of-memory paths must still behave correctly.

Right now `set_name` memcpy's the event text into `name_`, a `mem::Scratch<char, 256>`, and NUL-terminates it. `add` then passes `name_.data()` and `name_len_` to `append_entry`, which probably copies the name into a block of its own. So every struct member costs two copies. I want `set_name` to do the single copy with `copy_bytes` and hand that block straight to the entry. The builder then holds a raw `char *name_` plus a `name_owned_` flag, and `take_name` gives up ownership.

The awkward case is the top level. There `add` takes the name but does not clear it, so later entries may reuse it. The first entry takes the block, and any further one gets a fresh copy. An entry lives until the read ends, so the borrowed pointer stays valid meanwhile. If `append_entry` fails it has already freed the name it took, so I must not free it again, and I just clear. The destructor has to release a name that was set but never taken. `append_entry`'s signature also has to change so it takes ownership instead of copying, and I still need to check its failure path. Tests should pin down repeated top-level entries under one name, a struct member name being reset after use, allocation failure in both `set_name` and the append, and a name pending when the builder is destroyed.